On a slow box, a second operator click can land in the middle of the first one's work. The dual SP4T port click is the clearest case. It checks the serial number, reads both switches, then writes a word built from that read. A second click can run between the read and the write, and the first click's write then undoes it. Over HTTP and SSH, a poll tick during a command's wait finds the box busy and raises a lost-box prompt. Each operator action should finish whole before the next one starts. No false prompts should appear, and an error in a waiting action should show once and leave the program usable.

Today the box-action queue holds waiting clicks only while an exchange is marked as running. When an exchange ends, the next queued click runs, even when the operator action that owns that exchange has more exchanges to come. The close case in this test file shows the effect. "OctalConfigurationDuringPress" expects only "A=0" before the close's own tokens. So the close currently slips in after the first relay of a press, not after the whole press. For the dual SP4T port click (send check, state read, then write), a click run between the read and the write gets undone, because the write's word was built from the earlier read.

The fix I want is to make the whole operator action the unit the queue waits for, not each exchange. Two details decide how it behaves. First, the waits inside a command deliver pending input, and a click delivered that way must be queued until the action ends. Second, a click raised by the action's own code, such as a control the action sets that fires its own handler, belongs to that action. Queuing it would reorder things for no reason, so it should run inside the action at once. An explicit request to queue should still wait, even when it comes from the running action. I considered having each click re-read the state just before its write. That only narrows the window and does nothing for closes or for other windows.

The poll timer is the second source of trouble. Over HTTP and SSH the poll reads on the command connection, and a tick fired from inside a command's wait finds the driver busy and takes the refusal for a lost box. The panels connect their timer straight to their tick handler, so I will route those connections through a helper that skips a tick while the box is taken. The box is only busy, and the next tick comes as usual. Probably every timer that reaches the box, including the heat alarm and service windows, needs the same look.

Errors leaving an action need one place to be reported, so the queue carries on and the box is not left marked taken. That lets call sites such as the last-state-on-power-up click drop their own guard wrappers. To test it, the box simulator needs a way to answer "swPORT?" with a number out of range.

In this file I will generalise the helpers. The open helper takes a road, and the act-during helper takes any starting work plus its own delay, so the second click can come during the send check or during the read. The close case's expected tokens change to every relay of the press, followed by the reload of the parent. The admin forms must be registered for the network settings test.

The tests should pin down these cases. A second port click on the dual SP4T, over Telnet and HTTP, during the send check or the read, gives exactly "?SN", "?STATE", "P=68" and then the second click's three tokens, ending with word 0x24 and no messages. The configuration button hands over only after "P=68" is sent, and "P=68" appears once. Eight slow clicks in a row under a fast poll on HTTP and SSH all land, each write preceded directly by "?SN" and "?STATE", with at least one tick inside an exchange and no prompt. A queued click whose read is out of range shows exactly one message, leaves nothing queued, and the next click works. The Ethernet store over HTTP while the panel polls makes every "?NET:LISTEN" read, reads the MAC last, and shows only "Reset CPU now?".